During an installer download over a slow connection, the window shows no progress and stops responding for long stretches. It should keep updating as data trickles in, so the user sees the download moving and the installer never appears hung.

Right now ReadBody calls WinHttpReadData asking for a full kPieceSize buffer each time. On a slow line that call waits until the whole piece has arrived. Meanwhile no bytes reach the target and no progress is reported, and the window probably gets no message handling either. So the UI sits frozen until a large chunk completes. I'd rather not shrink kPieceSize, since that only shortens the stall on a slow line and costs throughput on a fast one.

Instead, each pass first asks WinHttpQueryDataAvailable how much is already buffered. Then it reads only min(available, buffer size), so each read returns promptly with whatever has come in. A query failure is reported the same way a read failure is: exchange.Failure(), carrying the current status and received count. A zero from the query marks the end of the body, so the loop breaks there. I still need to check that the rest of the loop handles got == 0 after a read. A test should cover bodies that arrive in small bursts, an empty body, and a query that fails partway through.